The dine-in tables refresh benchmark carries its own private helpers. One runs the prepared table query bound to the done status and copies every row into a vector. The other looks a benchmark's time up in the ratio reporter by name. These helpers probably duplicate logic that other benchmarks need as well, and keeping separate copies invites drift. The wanted outcome is a benchmark that relies on the project's shared row-reading and reporter-time lookup. It should still measure and report the same screen versus SQL ratio, and still check the same rows.

The benchmark file has two local helpers. loadTables takes the prepared TablesSql query and binds int(SalesOrder::DONE) at position 0. It executes the query and returns an empty vector on failure. Otherwise it copies every column of every row into a QVariantList and calls finish() on the query before returning. timeOf walks reporter.times and returns the first entry whose name starts with the given benchmark name followed by "/", or 0 when none matches. Both are generic: neither has anything to do with dine-in tables beyond the bound value. Other benchmarks in the project that compare a screen path against a raw SQL path would need the same two things.

I am moving both into shared places rather than keeping local copies. Row reading goes into a header, sqlrows.h, which provides readRows(query, value). Time lookup becomes a member of RatioReporter, so a call reads reporter.timeOf("BM_TablesRefresh_Screen"). Making the bound value a parameter keeps readRows free of SalesOrder. The call sites pass int(SalesOrder::DONE) explicitly in sameRows and in BM_TablesRefresh_Sql. A member function on the reporter is more natural than a free function, since it only reads the reporter's own times. The surrounding test files are being tidied in the same spirit, for example with module registration gathered behind a fixture.

The shared versions must behave exactly like the removed ones, or the benchmark's meaning shifts. readRows has to keep returning an empty vector when exec fails, because BM_TablesRefresh_Sql reports that as a row-count mismatch against SqlRows. It also has to keep calling finish(), because the same prepared query is re-executed on every iteration of the benchmark loop. timeOf has to keep the trailing "/" in its prefix match, so a name that is a prefix of another benchmark cannot pick up the wrong time. It must also still return 0 when nothing matches; the printed ratio relies on that, guarded by sql > 0. I need to confirm that sqlrows.h and RatioReporter::timeOf exist with these signatures and that the build links them into this benchmark.

For verification, sameRows is the existing check. It compares the tables, orders and lines shown on screen against the rows readRows returns, so it should still pass unchanged. A small unit test for readRows would pin down the bound parameter, the column count per row, and the empty result on a failing statement. A test for timeOf should check the "name/" prefix match and the 0 default.